Every named check box in a window has its ticked state saved when the window closes and restored on the next run. That is fine for preference-style boxes such as the locked-items filter. It is wrong for search criteria like the "chkKmp" box, which come back ticked from the last session and silently narrow the user's first search. Criteria should start unticked every run. Only boxes meant to persist should keep their state.

Today both `WindowProperties::store` and `WindowProperties::restore` treat any `QCheckBox` with a non-empty object name as persistent. `store` writes `isChecked()` under the "onay" key. `restore` applies a stored value whenever one is valid. Nothing separates a preference from a per-run search criterion, so as the search page moves onto these helpers, its criterion boxes pick up stale state. I would rather make persistence opt-in per box than keep a deny-list of names in the helper. A dynamic property, `kKeepStateProperty` on `WindowProperties`, lets each form declare intent where the box is created. I put the test in one predicate so `store` and `restore` cannot drift apart. The object-name requirement stays, because the key is built from it.

The edge case is old settings files that already hold values for criterion boxes. Since `restore` now also checks the property, those stale keys are ignored rather than applied. Every box that should persist, such as "chkKilitliler", now needs the property set. Places that create such boxes probably need a look. The test should store and restore a flagged box and an unflagged one, and confirm that only the flagged one comes back ticked.